The time budget restarts inside each action and the watchdog is switched off when the action returns. Time spent before the action and anything that hangs afterwards are therefore not bounded. I want one deadline per request, counted from its start, and a process that always ends.

Right now `action_query` (and `action_schema` in the same way) calls `budget_start`, which sets the deadline to now plus `BUDGET_MS`, clears `lock_waited` and arms the watchdog. The action then ends with `budget_stop`, which disarms it. So the deadline is measured from the action's start, not the request's, and nothing guards the process once the action has returned. I am moving the deadline into a request-level begin call that takes the request's start time. That call also arms the watchdog with an end point past the deadline, so the process still ends if something stalls later. `budget_start` then only copies the shared deadline and clears `aborted`, and the `budget_stop` calls go away.

The lock-wait flag is per request, so it moves into the budget module as a global. That lets `refuse_open_after_hard_stop` drop its budget argument, and both `finish_after_hard_stop` callers change with it. I still need to check that every entry point calls the begin function before any action runs. Otherwise `g_deadline` is zero or stale. I also need to check that the open path now records lock waits through the new note function.

Tests should pin down three things. Time spent before the action counts against the budget. A hard stop during open still reports "database is locked" after a lock wait, and "interrupted" otherwise. The process exits even when it stalls after the action's output.